The sources follow no single layout. Some files put a function's opening brace on its own line, others keep it on the signature line. Trailing comments are set off by two spaces in some places and one in others. Some lines run well past what the rest of the code allows, and short bodies are sometimes squeezed onto one line. The goal is one consistent style across every file in the project, including the address-parsing helpers, the IP-list dialog and its tests, and the application setup code, so that reviews show real changes and not layout noise. Nothing should behave differently.

The helpers in this file, from ParseDeviceAddress through InvalidAddressMessage, AddToHistory, FormatVersion, BoardRevisionText and FindRow, all open their bodies with a brace on its own line. Other files already attach the brace to the signature but keep one-line if and for bodies. Trailing comments, including the closing namespace comment, use two spaces before the slashes. A few lines are too long, among them the shift-and-OR expression that builds the network-order address and the invalid-address message with its chained arg call. None of this is wrong, but the mix makes any formatting pass across files produce churn.

I want the formatter to settle this for the whole tree, not hand-edited fixes in one file. Touching only this file would leave the dialog, its tests and the application code disagreeing with it, and the next person's editor would reflow things again. So the same rules apply everywhere. Opening braces go on the signature line. Short functions are not collapsed onto one line, which is why one-line helpers like DuX and Checked get split. Control-statement bodies go on their own line. Trailing comments get one space. Long expressions wrap at operator or argument boundaries.

The wraps need checking because they touch real expressions. The address expression must keep all four octets and the 8, 16 and 24 shifts, broken only between OR operands. The message literal must stay whole, with only the arg call moving to the next line, so the text users see is unchanged. Comment text, such as the note on BoardRevisionText's fallback value, stays the same apart from its spacing. One side effect I accept is that the entries in the message-map macro block in the dialog lose their indentation, because the formatter reads them as plain statements. That changes only the look, though I should confirm the macros still expand as before. Template declarations collapsing onto one line is fine as well.

Since the change should only move whitespace, the existing tests are the check. Address parsing, history edits, version and board-revision text and row lookup should still pass unchanged. The dialog tests should still see the same headings and rows. A clean build plus a diff ignoring whitespace that comes out nearly empty would confirm nothing else moved.